Processing an order into a movement saves that movement with its own code path: it creates the row early, completes it with its own SQL and truncates the transport-document texts with its own column list. The result can differ from a movement saved from the movements list, for example in the receipt's CliFor. Processing should number and save the movement exactly as the movements list does.

In this file, DdtColumn maps each of the kDdtCount transport-document text indexes to a Movimenti column name. DdtWidth looks that column up in the Movimenti schema table and returns its width, or 0 when the index is out of range or the column is missing. These helpers exist only so order processing can write the DDT texts into Movimenti itself, next to completeMovement's hand-written UPDATE. Now the order store stops writing the movement and asks the view, through its hooks, to propose a number and write the finished draft with the movements list's own routines. So the column mapping and width lookup probably have no callers left. I'll remove them, their header declarations and the Schema.h include they alone needed, and keep kDdtCount, kDdtRiga1SX and ProcessingDdtData, which still shape the draft.

Before deleting I need to search the project for any remaining use of DdtColumn or DdtWidth. The tests should pin down that a processed movement matches a normally saved one: a receipt's CliFor ends up null rather than "Receipt", the draft carries the currency's exchange rate, and the DDT texts still arrive in the draft as 21 entries.